The game status code only builds on POSIX systems. It includes netdb, poll, socket and stat headers directly, it reads file types and execute bits from raw stat modes, and it checks server reachability with a hand-written getaddrinfo plus non-blocking connect and poll loop. The launcher is meant to run on Windows too, so this file has to compile and behave the same there. Telling files from folders, spotting an executable java, and the reachability check should all keep working as they do on Linux, and the file should carry no POSIX-only code of its own.

Today this file answers three filesystem questions with ::stat. stat_of wraps it and returns the raw struct stat. is_regular and is_folder test S_ISREG and S_ISDIR on the mode. is_executable_file also masks S_IXUSR, S_IXGRP and S_IXOTH. Links are followed in every case. server_reachable splits the server string, calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC from the first result. It then hands off to connect_within, which calls connect, accepts EINPROGRESS or EINTR, polls for POLLOUT until a deadline, retries on EINTR and finally reads SO_ERROR. Not all of this exists on Windows. The socket flags, poll, errno-based connect progress and the stat mode macros are all POSIX.

The other files I am porting already use a portable layer in base. It has FileInfo with a kind, size and modified_secs, FileKind with regular, folder and link, and helpers such as info_at, info_beneath and list_folder. I should use the same layer here rather than add #ifdefs, so stat_of returns std::optional<base::FileInfo> from base::info_at(path, true). The true means follow links, which matches ::stat today. is_regular and is_folder then compare kind against FileKind::regular and FileKind::folder.

Execute bits are harder, because FileInfo as used in the other files carries no permission field. I use std::filesystem::status with an error_code instead, require is_regular_file, and test owner_exec, group_exec and others_exec against perms::none. fs::status also follows links, so the behaviour on Linux stays the same. On Windows the standard library's permission reporting probably does not give a reliable execute bit for java.exe. I'll note in a comment that the Windows names are meant to be found as regular files, and the callers that search for java still need a look to confirm they take that route there.

For the network check I'd rather not write a Winsock version beside the POSIX one in this file. I'll move the resolve-and-connect-with-timeout logic behind a platform::connect_tcp(host, port, timeout) in a new platform/tcp header. server_reachable then only asks whether it returned a value. The returned connection is dropped at once, and I assume it closes itself when dropped, the way base::UniqueFd does now. connect_within goes away, along with the netdb, poll, socket and stat includes. The Linux side of connect_tcp has to keep what is here now: the first address only, numeric service, a non-blocking connect bounded by the deadline, EINTR retried, and SO_ERROR checked. Otherwise reachability results could shift quietly. split_server stays as it is, so malformed server strings and embedded NULs are still refused before anything goes on the network.

Edge cases: a path that cannot be read gives nullopt and so false for all three predicates, as before. A dangling link is not a file. fs::status with an error code must not throw, and I check ec before looking at the status. A timeout of zero or less should give false at once, as the deadline loop does today, and connect_tcp should hold to that.

Tests should pin down that a regular file, a folder and a link to each are classified the same as before. A file with no execute bits is rejected, and one with only the group or others bit is accepted. An unreachable or unresolvable host returns false within the timeout. A local listening socket returns true, and a malformed server string returns false without any lookup.